The debug windows (trace, RAM, SFR, breakpoints, source, terminals, watch/symbol explorer) open with generic MDI title bars. Each should carry the title-bar buttons its kind calls for: system menu, minimise and a help button, with maximise only where it fits. Clicking the help button and then the window should open that window's help topic, as F1 does.

Today OpenSymbolExplorer calls area->addSubWindow(form) with no flags, so the symbol explorer gets Qt's default frame. Other windows are getting frames built by MdiBorderFlags: minimise and help for trace, watch and breakpoints; minimise, maximise and help for source. I need to decide which frame the symbol explorer gets. Its styling depends on LegacySymbolMode. In legacy mode I give it MdiBorderFlags(MdiMinimizeHelp). Otherwise it keeps Qt::WindowFlags(). The watch form does the reverse, so in each mode exactly one of the pair gets the debug-window frame. I read that as the symbol explorer probably taking the watch window's role in legacy mode, but that needs a check. I include the mdi_border header.

The help button relies on the main window's context-help filter, which walks up to a HelpContextProperty. So I still need to confirm that the symbol explorer form sets that property; otherwise the help click finds no topic. A test should open the symbol explorer in each mode. In legacy mode it should expect the context-help, system-menu, close and minimise hints and no maximise. In the other mode it should expect the default flags.